The lookup-table generator has no way to carry per-tray printable margins. The driver's tray-information answer has to report margins for each tray, chosen by platform and margin group, but nothing reads them from the data directory or emits them into the generated tables. We want the margins listed in a TSV file in the data directory, checked, and generated as a zero-terminated table with a count, like the other lookup tables, so runtime code can walk it.

ReadLookupTables currently calls one reader per TSV, such as ReadFreeSizeLimits and ReadPostFormats, and each reader fills a vector on Model that the emitter writes out as a constinit array ending in an all-zero row, with a matching count in TableSizes. Tray margins fit the same pattern, so I add a TrayMargin struct (platform, tray, group, four int64 margins), a trayMargins vector, a reader for tray_margins.tsv, and the emitter and count entries. The runtime walk stops at the first row whose tray is 0, so the reader must reject tray 0 explicitly. Otherwise a data row could silently end the table early. Platform must be 1, 2 or 3. Each bad row gets a diagnostic and is skipped rather than stopping the whole read.

Each row has seven numeric fields. I parse them all with FieldNumber before reporting, so one row can show several errors. Platform, tray and group are capped at 0x7fff and the margins at 0x7fffffff, which keeps the narrowing casts to int and int64_t sound. The reader keeps row order because the walk takes the first fitting row of each group. A test should pin down the walk itself: first match per group, stop once both groups are filled, platform filtering, and nothing read past the terminator. Generator tests should check that tray 0 and platform 4 are rejected.